When the plugin editor is closed, or the window torn down, while the user is still dragging a slider, the host is never told that the change gesture ended. Automation then treats the parameter as still touched: it may keep writing or stop following the lane until something else releases it. This affects the drive toggle slider and any slider attached to the parameter state. Closing the editor mid-drag should always end the open gesture.

ToggleParameterSlider calls beginChangeGesture on driveParam in startedDragging and endChangeGesture in stoppedDragging, and its destructor is defaulted. If the component is destroyed between the two calls, stoppedDragging never runs, so the gesture stays open in the host. I'll add a gestureOpen flag that is set right after the begin call and cleared right after the end call. The destructor then ends the gesture only if one is open. The toggle logic in stoppedDragging stays as it is. I use a flag rather than checking the slider's own drag state because the flag tracks exactly the begin and end calls this class makes.

The plain sliders use juce's SliderAttachment. I'm not relying on that attachment to close a gesture interrupted by teardown. I'll wrap it in ClosingSliderAttachment, which looks up the parameter by ID, asserts it exists, holds the attachment, and registers itself as a slider listener. It probably tracks dragging through the drag-start and drag-end callbacks. On destruction it removes the listener and, if a drag is in progress, calls endChangeGesture. Declaration order matters: slider and parameter are set before the attachment is built. The editor code that now makes plain attachments still needs a look so it uses the wrapper. A test should destroy each slider kind mid-drag and check that every begin is matched by exactly one end, and that a normal drag still ends once, not twice.